The C++ names for the truncation criteria don't match what Python users see. In Python they are WeightTruncator, CoefficientTruncator and FrequencyTruncator. In C++ they sit in a separate nested `truncators` namespace under terse names such as Weight and Coefficient, and the binding and test code has to pull them in with using-declarations. The C++ types should carry the same names as their Python counterparts and live in the policy namespace, so that reading across the binding boundary is direct.

Right now this header opens `tarvex`, then an inner `truncators` namespace holding Frequency, Coefficient, Weight, TermBudget and Simplify. It closes that, declares the Truncator variant and TruncationConfig in plain `tarvex`, and reopens `truncators` just for resolve_config. The Python binding code imports each short name with a using-declaration. It then registers them as WeightTruncator and the rest, so the same object has two names depending on the side you read it from. I'll collapse everything into a single `tarvex::policy` namespace. I'll rename the three cutoff structs to FrequencyTruncator, CoefficientTruncator and WeightTruncator, matching the strings passed to bind. TermBudget and Simplify keep their names. The variant's alternative order stays unchanged, since the comment calls it the fixed tag order.

Moving TruncationConfig, TruncationPolicySettings and resolve_config into `policy` touches every caller. The binding file moves into `tarvex::policy` too and needs explicit `using ext::...` declarations, since it leaves `tarvex::py`. Tests that used `truncators::` or `using namespace truncators` need the new qualifications. resolve_truncation is referenced as `policy::` in the tests, so its declaration probably has to move along with it and still needs a look. The existing resolve_config and decompose tests should keep passing with only the spelling changed. That pins down that behaviour is identical: last entry of each kind wins, and an empty entry cancels an earlier one.